A PAC script can run well past its time budget because the engine only checks the clock every 256 Ki bytecode instructions. Long native work between checks, such as huge string operations, property lookups or big allocations, goes unchecked. Evaluations should end with status 999 only a small fraction past the time bound.

Right now the engine checks the time budget only once every 256 Ki bytecode instructions. A PAC script whose cost sits in native work instead of bytecode can run far past the budget before the next check. Examples are a built-in handed an enormous string, repeated property accesses, comparisons of long strings, or large allocations, and a single instruction can hide a lot of this. Checking the clock on every instruction costs too much, so I am cutting the interval to 4 Ki instructions. I am also charging native work as it adds up: native calls by the size of the strings they are given, string comparisons, property accesses and large allocations. Building the description of whatever the script threw counts as well, since a thrown huge value can be expensive to describe.

The header comment has to say all of this and promise only a small overshoot past the time bound. The heap cap stays as it is. Tests should pin down that string-heavy and exception-heavy scripts end with 999 soon after the bound, and that a typical PAC is not affected.